Several brellin-get source files each carry their own private copy of the same ASCII lowercasing helper. Examples are the checksum parser, the option parser and the proxy parser. The copies are identical and can drift apart. The case-insensitive comparisons should all share one lowercasing routine from the base text utilities, with behaviour left unchanged.

Right now the checksum parser defines a file-local `lower` that copies the string and runs `std::tolower` over each byte, casting to unsigned char first. The same function body also lives in the options file, where it guards the forbidden header names, and in the proxy file, where it handles the scheme, the host and the no-proxy entries. Since the three copies are byte-for-byte duplicates, I can lift the behaviour into the shared base text header as `vornToLower` and call that instead. The alternative of keeping per-file helpers just leaves three places to fix if the handling of non-ASCII input ever changes.

In `VornGetChecksum::Parse`, both the algorithm name and the hex digest have to keep being lowercased. When no '=' is present, the hex stays empty. I need to confirm that `vornToLower` uses the same unsigned-char cast and takes or returns by value, so that the temporaries from `substr` keep working. The `<cctype>` include may become unused here. Tests should pin down that "SHA256=ABCD…" parses the same way as its lowercase form.